The plain BLAKE3 digest function carries its own copy of the loop that feeds the input to the hasher in large slices. The stepwise variant right beside it does the same slicing. The two should share one implementation, so they cannot drift apart and always give the same digest for the same bytes.

Right now blake3_digest initialises a hasher and feeds the buffer in slices of 1 << 26 bytes, because the library parallelises over chunks within one update. It then finalises into a Digest. blake3_digest_stepwise does the same init, slice and finalize sequence with a caller-chosen step, and calls after_step between slices. That is the same work written twice. Related code is being cleaned up in the same way: the kernels that hand-roll 4x4 AVX2 transposes are moving onto one shared helper. I will make blake3_digest delegate to the stepwise function, passing the same 1 << 26 step and a no-op callback. I will define it after the stepwise function so the call resolves inside this file regardless of header order, and keep the comment about large slices. Wrapping the lambda in a std::function adds a small cost per call, which is negligible next to hashing.

I still need to check how the stepwise loop handles a zero length. The old loop simply did nothing and finalized, which gave the empty-input digest. Tests should cover several cases. The empty input must give the standard BLAKE3 hash. Inputs below, at and above 1 << 26 bytes must match published vectors or an independent one-shot hash. blake3_digest must equal the stepwise result for several step sizes.